When a glTF file is converted, its material files are written only after the model is saved. The game check at save time looks for those materials and reports them as "not found", even though the convert creates them moments later. The convert should write the materials first so the check finds them, and its output should carry no spurious warnings.

Today RunGltfConvert opens and saves the model through a TCliSession, and only after the keys are written does it loop over extras.Textures to write each .mat beside the output. SaveModel runs CheckForGame with MaterialFinder during the save, so the materials do not exist yet when it looks. An imported model is also untitled, so its FileName is empty and the finder probably has no folder to search. I will move the material loop ahead of session.Open and Save. I will also have SaveModel set FileName to the save path for the check and clear it afterward, so an untitled model's materials are looked for where the game will look. A set of names guards against writing the same material twice when two textures share it. Existing files are still left as they were.

Moving the loop is better than quieting the check. The check should still catch materials that are really missing. The test should assert that a first convert's output contains no "not found" text, that skin.mat is written as a MAT, and that a second convert reports that it was left alone.